The certificate helpers in this file, such as CertDescription and CollectSubjectsByIssuer, sit directly in the top-level tallowmark namespace next to Control. That crowds the project namespace and makes name clashes likely. They should live in a namespace of their own, separate from Control's code, while Control keeps working unchanged.

Everything in this file is currently inside namespace tallowmark. That includes CertDescription::IsComplete, CollectSubjectsByIssuer and the other certificate helpers, as well as Control::DescribeCertificates, which calls CollectSubjectsByIssuer without qualification. I want the helpers grouped under tallowmark::certificates, using the C++17 nested namespace form. Control is a project-level type and should stay where it is. So I close the new namespace after CollectSubjectsByIssuer and reopen plain tallowmark before Control::DescribeCertificates. Wrapping Control as well would change its name for every caller, which is a much larger change.

Inside DescribeCertificates, the unqualified call would no longer resolve. Argument-dependent lookup probably won't find it through the span or string_view arguments, so I qualify the call as certificates::CollectSubjectsByIssuer. The declarations in the matching header probably need the same namespace move, and any other caller of these helpers needs checking. Because CertDescription moves too, every use of that type outside the new namespace may need qualifying. A build, plus the existing DescribeCertificates tests producing the same output, should confirm that behaviour is unchanged.